tarnvale-cli can import and export address books as CSV, but it has no way to read or write vCard files. Users want `import-vcard` and `export-vcard` commands so contacts can move between tarnvale and other address-book software that speaks vCard.

Right now RunOf switches over ECliCommand and returns a handler for each command, such as CMergeCommand::Run or CPostcardsCommand::Run. If no case matches, it falls through to nullptr. The commands I'm adding are ImportVCard and ExportVCard. They go at the end of the enum and get entries in the COMMANDS table, with "import-vcard" taking 2 arguments and "export-vcard" taking 1, both with the trailing true flag. If RunOf gets no new cases, parsing would succeed and dispatch would then return nullptr, so RunOf has to gain cases for both that point at new CImportVCardCommand::Run and CExportVCardCommand::Run. That means including their headers next to the CSV ones.

I'm keeping each format in its own command class, matching the CSV pair, rather than adding a format switch to the CSV commands. That keeps argument counts and parsing separate. If the switch produces a compiler warning about missing enum cases, that is a useful check. Tests should make sure RunOf returns a non-null handler for both new commands, and that an exported vCard read back through import yields the same contacts. I'm also registering a benchmark comparing ExportVCard against ExportCsv.